A script that calls BreakExec from its AfterExecute callback should stop right there. The statement that just ran keeps its effect, no later statement runs, and a following ExecuteNext reports that nothing more will run. Callers rely on BreakExec to stop a script partway.

TDbScript lets a caller hook AfterExecute, and BreakExec is meant to stop the run. I am not sure the runner re-checks the break request between statements. It may only look at the flag before it starts, or clear it when the next statement is picked up. In that case a break asked for from AfterExecute would be lost, and the second statement would still run. I need to look at the loop that drives ExecuteNext and fix it there if the flag is not honoured after the callback returns. I should not work around it in the callers.

A test through the existing Site fixture pins this down. It sets AfterExecute to call BreakExec and runs two create table statements separated by CRLF. T_E must exist, because the first statement completes and is not rolled back. T_F must not exist. ExecuteNext must return false afterwards, so the break stays in force and the script does not resume on the next call.